When a track's comments load, the comments panel asks for every author's profile picture at once. If the picture host is slow or hangs, those downloads can fill the client's network threads, and the user's own requests, such as listing projects, wait behind them. Avatar downloads should hold at most one network thread, whatever the number of authors, so ordinary calls still get through. Pictures should also be fetched at avatar size rather than full size.

Today `fetchAvatars` walks every comment and reply and calls `fetchAvatar` for each address. That skips empty and already-seen addresses, marks the entry, and calls `accountScope.fetchImage` straight away. With many authors this queues many image jobs on the client's pool at once, and `VelmoraClient::fetchImage` runs each as a pool job. A hanging host can therefore tie up as many threads as the pool has, and ordinary `call`s on the same client starve. I want the panel to stop sending requests itself and hand the whole list of addresses to a small cache, `AvatarCache`. The cache takes a fetch function, dedupes addresses, and feeds them one at a time, so at most one avatar download is ever in flight. It also owns the pictures map that `CommentsList` reads, and it fires `onPictureArrived` so the panel can repaint the list.

Avatars are drawn small, so I also pass a largest side through `AccountScope::fetchImage` and `VelmoraClient::fetchImage` down to `VelmoraApi::fetchImage`. The default stays `maxPictureSide` for other callers. The panel's lambda captures the scope by reference, which is fine because the scope outlives the panel. The cache must still ignore empty addresses and keep a failed picture invalid rather than retrying it. The test should serve twenty authors from a host that holds its replies, then check that a `pluginListProjects` call still gets answered and that exactly one picture request is held at a time.